The device-side process now reuses a device's last reading for a short while and has a watchdog thread beside the one that takes requests. The hung-device deadline test still assumes three device-side threads and that a delay takes effect at once. It should reflect the new behaviour so it keeps checking that a hung device costs only its own series.

The deadline test makes device 2 hang with fleet_set_delay(2, 60000). It then finds the device-side child of the exporter and counts its threads, expecting 3: the request taker and two readers. Two things change underneath it. First, the device side answers from its last reading for about a second after taking it. A scrape made right after the delay is set would therefore get the reused value instead of asking the hung device. In that case fleet_pending(2) would not come out at 1, and the test would not exercise a hang at all. Second, a watchdog thread now runs beside the one that takes requests, so the steady count becomes 4.

I could loosen the thread check to "at least 3", but that would hide a leak, which is what comparing device_threads[0] and [1] is meant to catch. So I pin both readings to exactly 4 and update the comment to name all four threads. For the reuse window, the test sleeps past_reuse_us right after setting the delay, which is probably the same window the device side uses. That sleep has to come before the first thread count. The other test program also changes: it now waits for a ready message from the device side before it sends requests.